The simulated unit cannot act like a device that is unplugged in the middle of a settings write. Its settings should stay as they were, and from that write on it should answer nothing at all. Without this, we cannot test how the host copes with a unit that vanishes partway through saving.

The simulator already has neighbouring faults. --keep-settings acknowledges a write but keeps the old settings. --refuse-commits drops commit replies. A fragment count can make the unit hang up during firmware transfer. None of these makes a settings write both leave the stored settings alone and end all further replies. I want a new option, parsed beside the others and listed in kUsage, that sets hangUpOnSettingsWrite in UnitOptions. I put the parse branch next to --keep-settings because the two are close relatives.

The option needs two other pieces. First, UnitCore::Answer has to treat it the way keepSettingsOnWrite is treated, so the old text survives. Second, the fault stage has to latch a hung-up state when it sees the kSettings reply, and then drop that reply and every later one. A test should check that the unit stays silent after the write, including for requests that have nothing to do with settings, and that the old settings are intact.